Today `ctl stop` and `ctl destroy` act on a machine at once, with no confirmation, while `create` asks first. A mistyped id stops or destroys the wrong container. I want stop and destroy to show the app, region and machine and wait for a "y" before they touch anything, with `--yes` to skip the question for scripts. I also want a dry run that only reports the platform calls it would make.

Separately, `list` prints an empty table when the platform fails. That looks exactly like an app with no machines. It should fail with a non-zero status instead.

Right now `run_ctl` takes only `out`, and `stop` and `destroy` go straight to the orchestrator, so nothing can be read from the user. I'll add an `std::istream& in` defaulting to `std::cin`, so existing callers keep compiling and tests can pass a string stream. I'll also add a `dry_run` field to `CtlOptions` and declare `--yes` and `--dry-run` on both sub-commands.

The prompt should follow create's style: the details, then "<Verb> machine with these details (y/n): ". Only an exact "y" proceeds, so "Y", "yes" and an empty line all refuse. EOF, as happens without a terminal, must also refuse rather than proceed. In that case I'll log a hint to pass --yes. Every refusal ends with ExitRequest{1} before any platform call. Destroy also shows the force setting. Dry run neither asks nor calls anything and returns 0.

For `list`, I'll use the orchestrator's `try_list`, log an error and return 1 when it reports a failure. The existing tests need `--yes` added. A new table test should pin the prompt text, the exit status, and whether any request reached the fake.